The history lists (alarms, events, parameter changes) in the exported interface are slow on a large store, and they can fail for reasons unrelated to what they show. Today each list loads every incident in full, converts every time and looks up previous parameter values, then discards everything outside the requested range. We want each list to give the same entries in the same order, but to do work only for the incidents it shows. A list should also not depend on clock data outside its range, or on detail tables for incident types that have no rows.

Today the exporter builds its history lists on top of queryIncidents. It asks for the whole store, with offset 0 and a limit of allRows, and turns each AlarmIncident, EventIncident or ParameterIncident into JSON with alarmObject, eventObject and parameterObject. It then keeps only those whose time point lies in the window. The registered properties sit in three std::maps, and each lookup returns a copy, falling back to default-constructed properties when the id is unknown.

That path does far more than a list needs. Each incident gets a full value object with copied properties. Every begin, ack, end and timepoint is converted through the clock changes, including those of incidents the window throws away. A parameter incident probably needs its previous value, which pulls in the parameter's whole timeline. So the cost grows with the whole store rather than with the list. A clock change or detail table that is unreadable but irrelevant to the window can probably still break the list.

I'll add listAlarms, listEvents and listParameters to IncidentProvider. Each takes a TickWindow, a closed range of raw tick counts, so incidents are selected before any conversion; an alarm is selected by its begin tick. Each row is handed to a std::function as a ListedAlarm, ListedEvent or ListedParameter. These hold references to the registered properties and to the acks vector, and they are valid only during the callback, so nothing is copied per row. I won't put a window into queryIncidents. Its offset and limit apply across mixed types, and its Incidents values are what other callers expect, so it keeps its meaning. Returning vectors would bring back the copies. The lists must check rows exactly as queryIncidents' readers do, including an alarm's program, so they drop the same rows the old filter dropped.

Handing out references needs lookups that return a stable reference, and the lists look up properties for every row. That calls for a small Registry: a sorted vector searched with lower_bound. add keeps the first registration of an id, matching the old map emplace. find returns a static fallback entry built from default properties under their own id, which matches the old default-constructed result. One edge case is that an unregistered alarm reports the default properties' id, not its stored one. That is what the old JSON did too, since it used properties.id(). Registrations must finish before any list runs, because inserting into the vector moves its entries.

Elsewhere, registerAlarm, registerEvent and registerParameter switch to add, and the alarmPropertiesForId family returns find(id).second. The local timelineOf becomes ParameterTimeline::of so other code can share it. eventStateText returns a string_view, so the state can be written without building a string. The exporter drops its JSON helpers and the nlohmann include and renders from the callbacks instead, probably through the new HistoryJson and RenderedAnswer code. That rendering still needs a careful look to be sure the fields and their order stay byte-for-byte the same.

Tests should check that each list yields exactly the rows that filtering queryIncidents by the window gave, in key order, and that both window ends are inclusive. Alarms should be selected by begin, not end. Rows whose program or detail checks fail should be skipped. Duplicate registrations should keep the first, and unknown ids should fall back to default properties. An unreadable clock change outside the window must not disturb the list, and neither must a missing detail table for a type with no incidents. Listing parameter changes must not read other changes of the same parameter.